Some statements in the test and fuzz sources run past the project's line-length limit. One example is the counter lookup in the ffmpeg message hook. Others fit on one line but are split needlessly. I want them laid out the way the formatter would produce, so formatting checks pass and reviews don't fill up with unrelated layout noise.

In CountFfmpegMessage, the reference into g_ffmpegMessages is declared on a single long line. That line holds the multiplicative hash of the key and the shift by 64 minus kMessageCounterBits, and it overflows the column limit. Other files have the same problem: the file.write call in WriteSeed, the ternary that computes end in WriteAll, and the FormatLogRecord call in FormatOpenFailure. Going the other way, the WM_COPYDATA condition in LLVMFuzzerTestOneInput is split across two lines even though it fits on one.

The fix is to re-wrap each statement, not to rename or restructure anything. For the counter, I break after the equals sign and keep the whole index expression together, so the hash still reads as one unit. Behaviour must stay identical: the same bucket, the same saturating increment below UINT8_MAX. No new test is needed. The existing tests and the formatter check in CI are what should confirm the result.